When services are registered, the scenario runner asks the recording proxy for an https origin for every service. Only the embedded Halcyon simulator ever uses that origin, because the Halcyon client sends its reward requests over https only. For every other service the origin is worked out and then thrown away. Going by how the recorder behaves, this probably makes the recorder produce key material for proxies that never need it. Only the embedded Halcyon service should get an https origin. Everything else should stay as it is, including the timeline entry.

Right now `addService` calls `recorder_->secureOriginFor(name)` for each service right after the proxy is set up. When that returns something, it builds `s.secureClientUrl` by joining the secure origin to the path part of `clientUrl`. Later, `startPlatform` keeps that URL only when the service is "halcyon", is embedded, and `TrustedAuthorities::addCertificatesPEM` accepts the recorder's authority. In every other case it clears the URL. So the request happens for every proxy, even though only one result is ever kept. From the recorder's side, asking is probably what makes its keys, so this costs something for each proxy.

I'll drop the query from `addService` and make it in `startPlatform`, after the halcyon and embedded check, inside that loop. Trimming the result earlier would not help, because the cost is in the request itself. I'll use early `continue`s. That works because this is the last statement in the loop body, so nothing after it gets skipped. The trust step still runs only after an origin comes back. If `secureOriginFor` returns nothing, or the trust step fails, `secureClientUrl` is never set, so it stays empty. That is the same end state the old clear gave. The path handling stays the same, including a `clientUrl` with no path after the host, which gives just the origin. I still need to check whether anything between `addService` and this loop reads `secureClientUrl`. Moving the assignment would leave that reader with an empty value.

A test should check two things. First, non-Halcyon services and a non-embedded Halcyon never cause `secureOriginFor` to be called. Second, an embedded Halcyon service still ends up with the secure origin plus the original path, and the same timeline message.